The sender builds the flags for the extended-mode offer in one place when writing a file's header, and builds them again separately when checking the receiver's answer. If the two ever drift apart, the sender would judge the answer against terms it never actually offered. I want one single definition of what the current file's header offers, used in both places, so that they cannot disagree.

Right now SendNextFile appends Negotiation::OfferFields(m_c.cfg.compress, m_c.cfg.compressReference, NeedsWide()) to the header. HandleAnswer, in the Accepted case, passes Negotiation::OfferedFlags with the same three arguments to Negotiation::Honour. The two calls are kept in step by hand. NeedsWide() depends on the file being sent now. Both calls happen while that file is current, so today they probably agree. But a future edit to one argument list and not the other would make Honour check the answer against the wrong offer, without any warning. I'm adding a private const OfferedFlags() member, declared in the header next to NeedsWide, that wraps the Negotiation call. HandleAnswer will use it. OfferFields stays in SendNextFile because it produces the header text, not the flags. It still takes the same config values. I'm also wrapping that long header line for readability, with no change in behaviour.

A test should send files both below and at 2 GiB and check two things. First, an answer echoing exactly the offered flags is accepted. Second, an answer claiming an unoffered capability is rejected with the "answered the extended-mode offer" error. I still need to check whether OfferFields and OfferedFlags are derived from one shared source inside Negotiation.